Our fixture's helper that connects a test client can fail when the machine is busy. If the client's connect thread is slow to answer its id, the wait gives up before the server registers the client. Joining should succeed however late that thread runs, so these tests stop failing at random.

Today the helper accepts the player and then calls `until` with the predicate (server `client_count() > i` and `client.active`) and a second argument of 0. Its exact meaning needs a look, but it does not drive the server while it waits. The spectator tests elsewhere moved the network clock 34 ms per step while waiting. Both put a timing assumption on the connect thread, which may wait a long time for a core. I suspect the server needs its game updated to take in the newcomer's answer, and moving the clock risks a handshake timeout before the thread runs.

I'll switch to `eventually` with a pump that calls `server.game->update(0.0f)`. The game loop gets serviced with zero game time and the clock never advances, so waiting costs no simulated time. I'm using `eventually` and not a fixed step count because it fits an unknown thread delay. A test should pin down that the client counts as joined and active even when its connect thread is delayed.